On a system with no audio output device, the options dialog gives no sign that notification sounds will never play. The user can pick a file and press play, and nothing happens. The dialog should say plainly, next to the sound controls, that no sound can be played here. A screen reader user on the play button should hear the same message.

Today the options dialog wires the browse and play buttons to the sound player and never asks whether playback is possible. The real player only checks that an application instance exists before it plays. With no output device, every attempt fails without notice in the dialog. The sound player interface needs a canPlay query. The real player answers it from QMediaDevices::audioOutputs() and logs the missing device once. The lazy wrapper forwards the query, and the test recorder gets a playable switch. The form needs a small hidden label, lblNoSound, placed beside the sound row.

Asking canPlay loads the audio module, so I don't want to do it inside the constructor and slow the dialog's first paint. A zero-delay single shot defers the check until after the dialog is up. When sound works, the slot returns and the label stays hidden. Otherwise it shows kNoSoundDeviceMessage and puts the same text in the play button's accessible description. Tests should process events after opening. With playable false, they check the label is visible, its text, and the description. With the default recorder, they check the label stays hidden.